Pressing the window's close button does nothing useful today. The game ignores it on the title menu, during a turn, at the "Press any key to start" prompt and on the score screen. Closing the window should end the program the same way Quit does, wherever the player happens to be, instead of leaving the game stuck waiting for a key or running on.

In this file, `player_ready` clears the screen, shows the prompt and then blocks in `readkey()`. `show_scores` blocks the same way. `play_turn` checks only for Esc on each pass through its loop. None of these places can see a close request, so a click on the close button gets no response until a key arrives. The window code will raise an atomic `close_requested` flag from the library's input thread. It will also provide `wait_for_key()`, which returns false, with nothing read, when the close button comes first. I am making `player_ready` return that bool so `play_turn` can return false before it blits the background and starts the turn. Inside the turn loop, I am adding `close_requested` to the Esc check. That way a close mid-turn abandons the game through the same path that Esc already uses.

In `show_scores`, the result of `wait_for_key` can be ignored. The caller's loop in main checks `close_requested` before it shows the title again. The title menu gets the same check beside its Esc test, and so does the splash sequence. A test should pin down three things: a close at the ready prompt leaves without starting a turn, a close mid-turn ends the game like Esc does, and a close on the scores screen does not loop back to the menu.